The command-line option tests are hard to read, and when they fail they give little help. Each accepted-argument case checks its settings with a hand-written true/false predicate, so a failure reports only that the predicate was false, not which setting came out wrong or what it was. The accepted and refused cases also share one awkward case type and two parameterized suites. I want both tables to read as plain rows of arguments and expected outcome. A failing row should print everything the parse produced, and the checks should be at least as strict as they are now.

Today the file defines a `Case` struct holding the arguments, a `std::function<bool(const Options&)>` for accepted cases and an `error_part` for refused ones. Two `TestWithParam` fixtures, `Accepted` and `Refused`, run over `INSTANTIATE_TEST_SUITE_P` tables, and a `PrintTo` prints only the arguments. For an accepted case the assertion is `EXPECT_TRUE(GetParam().holds(r.options))`. When one of the conjuncts in a lambda fails, the output says nothing about which one failed or what value was actually parsed. Several lambdas also hide flags behind masks such as `& 0xFu` and `& 0xEu`, so they check less than they appear to.

I want each accepted row to be data. A single `describe(const Options&)` writes the parsed state into one line: mode, flags, midpoint, clamp range, smooth kind, blur kind with a `+`/`-` for `blurred()`, the three channel indices, jobs, quiet, out dir, the two map booleans, then the resize and each input in brackets. Each row holds an expected substring, and the check is `find(...) != npos`. On failure the message streams the whole description, so the wrong field is visible at a glance. Writing a full expected `Options` for every row would be more exact, but every row would then repeat the defaults. The substring approach lets a row name only what it sets, while the bare `{"x"}` row spells out the whole default line and pins every default in one place.

Substring matching needs care. Fields are separated by spaces and each expected fragment includes its label and a trailing space where a longer number could follow, so "mode 8 " cannot match a larger value. A small `flags(uint32_t)` helper wraps the number as " flags N " for the same reason. The streamed numbers must also come out as I write them. Floats through `ostream` print 0.5 as "0.5" and 1 as "1", which gives "clamp 0..1". Booleans print as 1/0 without `boolalpha`, so "maps 11" and "maps 01". The channel and kind fields must stream as numbers rather than characters; that probably holds, but the member types still need a look. Because resize is written before the inputs, the resize row expects "in 640x480".

I am also tightening the masked checks. The green-blue row now expects the full flag set including `HM_DETAIL_FILTER | HM_SMOOTH`, and the invert row expects `HM_AUTO_LEVELS` plus all three inverts plus detail and smooth. Unmentioned bits no longer slip through.

The refused table becomes a plain array of argument lists and error fragments, looped inside one test. The action check carries the expected fragment as its message, so a failing row is identifiable without `PrintTo`. The `{"--bogus", "-h"}` check moves into the table with "unknown option", which asserts the message as well as the action. The help and version checks stay in the same test after the loop. In the help-listing test the local `defaults` is no longer needed; `option.default_text(Options{})` works inline. Finally, `<functional>` goes and `<sstream>` comes in for the string stream.

The tests should pin down three things: the full default description, each option's effect through its fragment, and the refusal text. Looping inside one `TEST` loses per-row test names, but that is acceptable. `ASSERT_EQ` on the action stops at the first parse failure, and the error it prints names the problem.